The edit box and the input layer speak in raw Windows virtual-key numbers. Keys are passed around as untyped integers: VK_ constants, character literals like 'A', and bare hex such as 0x2D for Insert or 0x21 for Page Up. This leaks Win32 vocabulary into code that runs on SDL. It makes the key handling hard to read, and any integer compiles as a key, so a mistake goes unnoticed. Key presses should travel as a proper typed set of keys with readable names, and the edit box tests should say what key they press in those same terms.

Right now EditBox::keyDown takes a uintptr_t key. The SDL loop's virtualKey maps scan codes to Windows virtual-key values, returning 0 for anything it doesn't know. Letters come out as 'A' onward, digits as '1' onward, function keys as VK_F1 plus an offset, and Page Up, Page Down and Insert as bare 0x21, 0x22 and 0x2D. The input code's isEditingKey switches over the same numbers. In that switch Insert is grouped with the Ctrl letters and has a special "ctrl || key == 0x2D" clause. The edit box's own switch also compares against VK_ names. Nothing stops a caller from passing some unrelated integer.

The root problem is that the key type is just an integer borrowed from the Win32 message model. I want one scoped enumeration of keys that the platform layer owns. It gets readable members such as Backspace, Enter, Home, End, Insert and PageUp, plus letters, digits and function keys, and the scan-code mapper returns one of those. A key it can't map becomes an empty optional, not a sentinel 0. I considered keeping the integers and just naming the hex constants. That would tidy the literals, but it still lets any number pass as a key, and it keeps the Windows numbering as the contract. A scoped enum gives type checking and also makes the keyDown signature self-describing. The scan-code ranges still need a compact conversion, so small helpers that turn a letter, digit or function-key index into a key keep the mapper from turning into a 26-plus-10-plus-12-case switch.

Edge cases matter in the conversion. In SDL the scan code for 0 comes right after 9, not before 1, so 0 stays its own case. Function keys must start at 1, not 0. With the enum, Insert can move up into the group of keys that always count as editing keys. The old "ctrl || key == 0x2D" meant the same thing, so the behaviour stays, and a comment keeps the Ctrl+Insert and Shift+Insert meaning. Comparisons like "key != Key::Up && key != Key::Down" in keyDown carry over directly.

Other places have to follow. The edit box header and source change their signature and their switch. The input code's isEditingKey and its callers change too, and the message loop's mapper now returns an optional. This is probably part of a wider move away from window messages: the loop already sends a Paint event, not WM_PAINT, and the mouse path is turning into a Press enum with a Point. Anything that still builds key messages from virtualKey needs a look. So do any game-side consumers of key codes, which probably still expect Windows numbers somewhere.

The test file mostly needs mechanical updates. Its press helper takes a key of the new type. The failure message can no longer stream the key directly, so it casts to int. The VK_ names, the 'A'/'C'/'V'/'X' literals and the 0x2D Insert literal all become enum members. That turns the Ctrl+Insert and Shift+Insert lines from magic numbers into readable intent.

The tests should keep pinning down the same behaviour under the new type. Single-line Enter and Escape return false. A plain V without Ctrl is not a command. Insert with Ctrl copies and with Shift pastes. Ctrl+A, C, V and X select and use the clipboard, and caret movement, word jumps and the limit all still work. If these still pass with only the key spelling changed, the refactor has not changed editing behaviour.